Switching the plug-in off and back on during playback, with its own power control or with the host's bypass, corrupts the timeline. Audio that was in flight before power went off comes out again after it returns, so listeners hear a replay of old material, and the handover around a switch can drop audio. This matters because users automate power and bypass, often mid-block and sometimes for very short pauses. What is wanted: with every knob at 0, toggling either switch leaves every input sample in the output exactly once, exactly one latency late, while the cleaner keeps what it has learned.

Today power off freezes the stages and sends the input through bypassDelay, so it leaves as late as processed audio would. When power comes back, the frozen stages pick up where they stopped, and that includes their audio in flight. The pre-pause tail therefore comes out after the post-pause input has started, which an existing test even pins down as "pending audio comes out first". The host's bypass path probably needs the same look, since it also switches between the delayed dry signal and the chain.

I don't want a full reset on resume, because that would throw away the echo and noise estimates the stages have learned. What I want is to drop only the audio in flight, with something like cleaner.clearAudioInFlight() plus clearing the chain filters. For one latency after the switch back on, the output keeps coming from the bypass delay so the switched-off input finishes leaving, and after that the output comes from processing. That needs state to remember that processing was off and to count samples since the return. It also needs to handle a switch that lands mid-block and a pause shorter than the latency, so the delay line must be able to write from a start offset inside a block. The audio thread must not allocate.

At the host level, the test should render quiet noise at -40 dBFS, where the chain is transparent, in mono and in stereo. It should toggle off at 20000, on at 40000, off at 50500 and on at 51000, by power and also by host bypass. It should then check every output sample against the written input shifted by the latency, within 1e-6, and confirm there are no heap calls. A unit-level timeline test should cover random block sizes and single-sample pauses.